The player's start page is plain: a flat backdrop, a heading in the old script font at the top left, bare thumbnails in a grid, and names that still show the ".Qip" extension. Nothing looks like the rest of the player's art, there is no visible way to quit, and each album can only be chosen by a raw hit test on the page, so it never behaves like a proper button. Each album should appear in a framed button of the player's art that starts its show, with a clean centred title and a Quit button. The page should also open quickly.

Today `Enter` fills the universe with `kBackdrop` and puts a heading at `(kLeft, 24)` in "Lobster Two,26". For each album it opens the album fully, sizes the first photo down by a power of two until it fits 128 by 96, and adds it straight to the universe at the cell's corner. The name goes underneath with `albums[i].Name()` as is, so the extension shows. Choosing an album relies on `AlbumAt`, which tests a rectangle of the thumbnail's size plus 24 pixels. There is no quit control on the page and no artwork.

I want each album to be an `NButton` built from the player's "album-frame.xps" in the art folder. Its notification should post `kEventPlayAlbum` with the album's index to the app's port, so the app can route it through `HandleEvent`, just as the control bar routes its own events. That needs a lookup from index to file, so I'm adding `AlbumNumber`. `AlbumAt` stays for the existing test and for any code that still hit-tests, but its cell becomes the 144 by 112 frame plus 16 pixels for the name. I could have kept the hit test and drawn a decorative frame over each thumbnail, but then there would be no hover or pressed states. The test's new `Click` helper finds the node where it was drawn, as a user would, and that only works if the frame is a real button.

The thumbnail becomes a child of the button at priority 1, behind the frame's state sprite at 0, so the rim overlaps its edges. It is centred in the frame. Because the power-of-two scaling stops at 8, a very large photo can still come out bigger than 128 by 96. I clamp the centring offset with `std::min` against the thumbnail limits, so the offset never goes negative and the thumbnail's top-left corner stays inside the frame. The grid gets wider to fit the frames: `kLeft` 14 and a 154-pixel cell, so four columns end within the 640-pixel window. The name is centred under the frame, with the length of `kAlbumExtension` cut off the end. Albums are probably listed by that extension, so every name has it. I still need to check that the listing never returns a shorter name, because the subtraction would wrap around.

Opening each album fully only to read the first photo is slow. The player screen now opens with a second `true` argument, which loads just the description and directory and leaves the seal check for later. I'll use the same light open here, because the start page needs only one element.

Around the grid, a "start-art.xps" sprite goes at `(kArtX, kArtY)` at text priority. The heading moves to `(260, 30)` in "Quicksand Medium,14b". A Quit button made from "start-button.xps", with a Quicksand label and a dimmed colour, posts `kEventQuitPlayer`. `Leave` has to take the thumbnail off its button rather than off the universe, then remove the button, the name, the heading, the art and Quit. Skipping any of them would leave stale nodes behind when the show page takes over. The new includes are `KPlayerCodes.h` for the event codes and `<cstring>` for `strlen`.

The test should check that `AlbumButton(0)` exists with four frames, that clicking it through routed host messages opens the show at slide 0 with the album's one photo, and that `AlbumAt(600, 460)` still finds nothing.